Reading one element by its GUID is written out by hand in many places: zero the record, set the guid, call ACAPI_Element_Get, check for NoError. Some files carry their own private helper with different signatures. I want one shared way to read an element that callers use everywhere. It should optionally report the host's error code so callers that beep on failure keep working.

In RefitLinkedElements, each linked guid is read by zeroing an API_Element, setting header.guid and calling ACAPI_Element_Get, and the loop skips the guid on any error. The same sequence repeats in other files. One editor-selection file has a private ReadElement(guid, element). The selection-collecting file has another one that also takes an API_ElemTypeID, and callers pass API_ZombieElemID or the clicked type. I will keep one shared helper, ReadElement(guid, element, optional error out), in its own shell header. The guid alone is enough for ACAPI_Element_Get. Clearing the typeID is probably fine, but I still need to check that the host fills in the type from the guid.

Here the call only becomes a negated boolean test, so the skip-on-failure behaviour stays the same. The callers that report the failure, LinkElementsToSource and ObserveSourceElement, pass a GSErrCode pointer so BeepApiError still gets the real code. Both local helpers go away. A test should pin down three things: a known element reads with NoError and the right type and guid, an unknown guid returns false with APIERR_BADID, and the call without the error pointer also returns false.